Two monitoring test fixtures, the uploader test and the device-facts-for-monitoring test, each repeat the same setup. It starts a local gateway, points the monitor settings at it with its app key and secret, and installs the real uploader as the upload delegate. The duplicate code can drift apart. I want that setup defined once and shared, so new upload-path tests can reuse it.

Today PLXMonitorUploaderTest derives from MonitorServicesTest. In its SetUp it starts a LocalGateway with fixed options and asserts the start succeeded. It writes gatewayBaseUrl, gatewayAppKey and gatewayAppSecret through changeSettings, then hands uploader_.protocol() to NMOConfig as the upload delegate. It also owns the gateway_ and uploader_ members. DeviceFactsForMonitoringTest does exactly the same thing, after its bundle-directory work. I'll put this in a MonitorUploadsTest fixture, derived from MonitorServicesTest, in the shared testing header. That header then needs to include the uploader and local-gateway headers.

I prefer a fixture layer to a free helper function. The gateway and uploader have to live as long as the test, and members on the fixture already hold them that way. Both fixtures then derive from MonitorUploadsTest and call its SetUp first. The uploader test keeps its facts_ and core_ tweaks after that call. The device-facts fixture keeps its plist and bundle-directory setup, and its TearDown now calls MonitorUploadsTest::TearDown. The fatal ASSERT in the base SetUp returns only from that function, so a derived SetUp probably goes on running after a failed gateway start. That needs a look. The existing uploader tests should pass unchanged, since they still reach gateway_ and uploader_ under the same names.